Export flattens everything into one picture and always throws away the photo's EXIF, XMP and colour profile. Users want an OpenRaster export that keeps the layers as they are, and a choice to keep or drop metadata, including dropping just the location.

Today an ExportFormat is only a title, an ImageType and a supportsQuality flag. exportImageData always renders the composite, scales it and hands it to encodeImageData, which gets no metadata. The panel builds the file extension straight from imageTypeExtension(format.type). OpenRaster doesn't fit this model. It is a layered container whose layer images are PNG. I'll mark it with a keepsLayers flag and keep type as the inner image type, rather than inventing an ImageType that the encoders and photoEncoderMissing would then have to reject. A new exportFormatExtension then gives the right extension, and the panel switches to it in the file dialog and in the suggested name.

A layered export skips rendering and goes to writeOpenRasterDocument unscaled. The header should state that, and the panel should force scale to 1 for it. ExportRequest gains keepMetadata, defaulting to true, and removeLocation. removeLocation only counts when metadata is kept. Tests should pin down the OpenRaster extension and that OpenRaster output stays unscaled. They should also check that GPS and XMP location are stripped when asked, and that nothing is embedded when keepMetadata is off.